Inside functions, blocks and while/for loops still save and restore a completion value through the context's return-value slot. In function code that slot only carries what the call returns. These statements should leave it alone there. Completion values in non-function code must keep working as they do now.

Today CorvelStatementBlock, CorvelWhile and CorvelFor call SaveCompletionValue after each inner statement. That moves any non-undefined value out of the slot that GetReturnValue exposes. At the end, or on an early non-normal exit from a block, they call RestoreCompletionValue. This makes sense for code whose statements leave completion values. In function code only a call's returned value lives there, so the moves are wasted work at best. At worst they probably take over or put back a value the function's caller should see unchanged. I want one place that decides this from GetCodeType, instead of checking the code type separately in each statement. So I add a static helper next to the save and restore functions. Each caller evaluates it once per RunStatement, and the save and restore calls run only when it answers true.

The suspend path still hands the kept completion to progress.Suspend. In function code it simply stays whatever TakeKeptValue gave. Other statements that save or restore completion values probably need the same guard and still need a look. Tests should pin down three things. First, blocks and loops in program or eval code still produce the last statement's value. Second, a function returning from inside a nested loop or block hands back exactly its returned value. Third, a suspended and resumed loop inside a function behaves the same.